The store helpers for building a server-side library in client tests live only inside the CBrannockView test fixture. These are creating a project, adding a document, finding a stored child project by name, and listing a project's stored documents. Other client tests that derive from ClientLibraryTest cannot use them without copying them. I want these helpers on the shared ClientLibraryTest base so any client test can set up and inspect the server's store the same way. When a document fails to add, the failure message should name the document, as project creation already names the project.

Today CBrannockViewTest, which derives from ClientLibraryTest, defines Store(), NewProject, AddDocument, StoredChild and StoredDocuments itself. Each one works only through members the base already has. These are server_ (for server_.Document()) and folder_ (the scratch folder used to stage a received file). So nothing ties them to the view test. They stay there only because that test needed them first, and any new test wanting a populated library would have to copy them.

I'm moving them up into ClientLibraryTest rather than into a free helper header. They need server_ and folder_, and the fixture is where those live. The view test then uses the inherited versions, and its own section shrinks to the view-specific helpers. While moving AddDocument I'm streaming the document name onto its EXPECT_EQ, so a failed add says which document it was. NewProject already does this with the project name. The bodies otherwise stay as they were.

The base header now needs what these helpers use. That means <shared_mutex> for the std::shared_lock on GetProjectTreeLatch() in StoredChild, plus the store headers for FileStatistics, ProjectFileList, ServerProject, StoreFilePaths (for ProjectFileListPath) and StringList. The CBrannockView test file probably included some of these for itself. Those includes can stay or be trimmed, but that needs a look. StoredChild keeps its behaviour of returning an empty string when the parent isn't found or has no child of that name. StoredDocuments keeps returning names in the file list's own key order.

This is a test-support refactor, so no new test is strictly required. The check is that the existing CBrannockView tests build and pass unchanged against the inherited helpers. That confirms the moved definitions behave identically and that no name clash or hidden overload remains in the derived fixture.